The test support that runs a private PipeWire session does its own process handling: it spawns the daemon group through posix_spawn, keeps a separate lifeline pipe, polls waitpid in a sleep loop, and has private helpers for reading a file and probing a Unix socket. The platform library already has a subprocess type and a file reader, and other camera tests repeat the socket code. I want this support to use the shared facilities and to offer socket connection to the tests, while keeping today's guarantee: the whole process group dies when the session ends or the test process dies.

ChildGroup now builds a shell script and starts it with posix_spawnp under POSIX_SPAWN_SETSID. A pipe made with O_CLOEXEC has its read end moved to descriptor 3 in the child, and the test process keeps the write end. The script redirects its own input and output, starts the command, and runs a watcher that reads descriptor 3 and kills group 0 once the read returns. The destructor sends SIGKILL to the group, reaps the child, then closes the lifeline. wait() polls waitpid with WNOHANG every 10 ms until the timeout and turns the raw status into an exit code. Next to it sit canConnect and readText in an anonymous namespace, and both are small copies of things the project already has.

My plan is to start the group with platform::Subprocess and to use the child's standard input as the lifeline, which saves a second pipe. The argv starts with the setsid program in place of the spawn attribute. The stdin stream is a Pipe. The script begins with "exec 3<&0 </dev/null", which moves the inherited stdin to descriptor 3 before the rest of the redirections. The watcher and the "3<&-" for the command work as they did. I expect Subprocess to keep the write end in this process and to close it when the object goes away, or when the process dies. I still need to check that in its implementation, since the whole group's cleanup depends on it. Running setsid as a separate program only works if it execs in place rather than forking. I believe it forks only when the caller already leads a process group, and a freshly spawned child does not. If that holds, pid() is the session leader and kill(-pid) still reaches the group.

With this, ChildGroup holds an optional Subprocess. wait() forwards to Subprocess::wait(timeout) and returns exitCode, or -1 when there is no child or it is still running. running() is "has a child and wait(0ms) gives nothing". The destructor kills the group only while it is running. Reaping and closing the pipe probably happen in Subprocess's own destructor, so I should check that it does not block on a child that is still alive. One thing I need to check is what exitCode means for a child killed by a signal. The old code returned -1 in that case, and I don't want a killed group to look like a clean exit.

For the socket probe, I am changing canConnect into connectTo, which returns the connected descriptor or -1. I am declaring it in the header so the camera tests can drop their own sys/socket code. The startup loop then tests close(connectTo(path)) == 0. That works because close(-1) fails, and I will leave a comment saying so, since the expression looks odd. readText goes away in favour of platform::readFile(...).value_or(""), both for the bus address and in logTail. ScratchDir::read gets the same treatment so there is a single reader. The anonymous namespace goes too, because connectTo must have external linkage.

There are edge cases. If spawn fails, _child stays empty: running() is false, wait() returns -1, and the startup loop reports the problem rather than spinning. A missing log or bus file gives an empty string, as it does today. The 1500-byte tail limit in logTail stays as it is.

The tests should make sure that a session's daemons are gone after the PipeWireSession is destroyed. They should also check that wait() reports a command's real exit status, and that a session whose daemon cannot start sets problem() within kStartTimeout and does not hang. Killing the test process while the group runs is harder to automate, but I should try it once by hand to confirm that the watcher still fires through the stdin pipe.